Scene and frame-loop state (scene id, scene frame, stage index, hit-stop frames) sits in loose globals spread across the game. It should be gathered into one grouped frame-loop record so the loop's state is clear and easy to reset. The front-end entry tests still set the old globals and have to follow.

Right now the front-end entry tests prepare each scene's first frame by assigning to bare globals. The title case sets SceneId to SceneTitle and SceneFrame to 1. The results case sets SceneId to SceneResults and StageIndex to 2, along with ResultsTimer and the run record. The rest of the project is moving these loop fields into a FrameLoop record. The results code, the results-screen tests and the stage-frame tests already read and write FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex and FrameLoop.HitStopFrames. Once the loose globals are gone, these tests will not compile.

I only need to redirect the assignments to the FrameLoop members. The values and the order stay the same, so what each test checks stays the same. ResultsTimer, MenuCursor and CurrentRunRecord are not part of this grouping and stay as they are. The reset checks in ExpectEntryResetsWhatItsListSays should pass unchanged, because only where the state lives moves, not how the entry code treats it. Other uses in this file probably need a look too.